Menu entries currently carry two identities: the typed command they run and a plain integer code that merely copies it. Lookups, keyboard navigation, the hover state and the tests all work with the integer, so tests read like "expect 21" or "expect 110" and nothing stops the two values from drifting apart. I want each menu entry to be identified only by its menu command, with "no entry" written as the explicit none command, and the geometry, table and form tests written in terms of named commands. The hit areas and layout must stay exactly as they are.

Right now a TMenuEntry has both a Command of type TMenuCommand and an int Code. EntryOf and the recent-file branch of AddFileMenu fill Code with static_cast<int> of the command. TMenuTable::Find takes an int and treats 0 as "nothing". TMenuKeyboard::NeighbourEntry takes and returns an int code and returns 0 for an empty table. The geometry tests wrap TMenuGeometry::EntryAt in a CodeAt helper that returns entry->Code or 0, then compare against 21, 22, 23, 29, 109 and 110. The form tests compare HoverCode() against bare integers in the same way.

The cause is that Code is redundant. It holds the same information as Command, only with the type removed. Every place that takes Code is one more place where a cast can go wrong, and the magic numbers hide which entry a test is actually checking. I will drop Code from TMenuEntry and from both places that assign it. Find and NeighbourEntry will then take and return TMenuCommand, and the "no entry" value becomes TMenuCommand::None. HoverCode should probably return TMenuCommand as well, since the form tests now compare it against named commands. I still need to check its declaration and whatever stores the hovered entry.

Another option would be to keep Code and add named int constants for the tests, or to compare static_cast<int>(Command) everywhere. Both keep two sources of truth, so I reject them. The enum already carries the numbers, and the table tests can still check them where they matter. In ExpectEntries, the Code check becomes a cast of Command. That leaves two identical assertions in a row, which is harmless but worth tidying later.

The edge cases are about meaning staying the same. Find must still return nullptr for None before scanning the entries. NeighbourEntry with an empty table returns None. When the current command is not found, it must still land on the first entry going down and the last going up. Recent-file commands are still computed by arithmetic from RecentFile1, so RecentFile5 has to come out as the fifth entry. The mouse-down path already passes the entry's command on; the form test now compares host.commands.last() with entry.Command directly. One practical point: gtest may not print a scoped enum in a readable way when an assertion fails. A PrintTo or stream operator for TMenuCommand would probably help, and I need to check whether one already exists.

In this geometry test file, the CodeAt helper will return TMenuCommand and fall back to None. Every expectation keeps its coordinates and only changes its expected value. In the edit menu, y 9 is None, 10 and 24 are AddItem, 25 to 29 are None, 30 is AddChildItem, 64 is DeleteItem, 65 to 89 around the separator are None, 224 is Undo and 225 is None. The ten-pixel margins stay: x 9, 130 and -5 hold nothing, while 10 and 129 hit AddItem. In the file menu without recent files, Exit covers y 130 to 144 with None at 129 and 145. With five recent files, 215 is RecentFile5, 235 is None, and 250 and 264 are Exit.

These tests should pin down that the geometry is untouched, because every boundary pixel must give the same entry as before, now under its name. The table tests should show that Find works by command, including RecentFile3 being absent when only two recent files count. The keyboard and form tests should show that the hover state starts as None, follows the pointer and clears in gaps. Together they confirm that removing the integer changes no behaviour.